The Debug menu items in the main window are shown but do nothing. They stay disabled, and no debug session is attached to them. Toggle, step, start and stop should actually drive a debug run. The debug header should also stop declaring its own copies of the command IDs and the raw numbers for the commands a run switches off. Both should agree with the frame's shared command ID list, so the two cannot drift apart.

Right now apply_debug_commands enables and checks actions using kDebugSchemeCommand, kDebugStepCommand, kDebugStartCommand and kDebugStopCommand. The debug header defines these as hard-coded integers. The same header lists kCommandsOffDuringRun as bare numbers. Meanwhile the main frame builds its Debug menu from kDebugScheme, kDebugStep, kDebugStart and kDebugStop in the frame's command ID header. So the two sets of IDs only match by coincidence. I'll make the debug header include command_ids.h, drop its private constants, and write kCommandsOffDuringRun with the named IDs.

In this function the change is just renaming the four constants. Its logic stays as it is: the scheme action is made checkable and its checked state follows debug_checked. The frame then creates the DebugSession, connects each menu action to toggle, step, run or halt, and refreshes the state after each one. The widget test needs the same renames. It should keep checking enabled and checked states through toggle and run, and check that the commands in kCommandsOffDuringRun are disabled during a run and enabled again after it.